Two step files each carry their own copy of the table-lookup helpers. One is the main-stat lookup by star and level. The other is the character-at-level lookup with a fallback. One file even inlines that second lookup by hand. The copies could drift apart. These lookups should live in one shared place so every step resolves tables the same way.

Right now this file defines two templates in its own namespace. mainStat takes a nested KeyMap keyed by star, then level, and returns V{} when the star is missing. characterValue looks up s.currentcharacter, returns the value at s.level, and otherwise returns a given fallback. The other step file has a non-template mainStat over RealLevelsByInt that returns 0.0. It also hand-writes the levelGeoDMGpercentmap lookup with the same find-then-get pattern. So the logic exists twice or more, and the two mainStat versions differ only in their types. I'll move the generic templates into a shared header, damage/lookups.h, and include it from both files. I'll delete the local copies and replace the inline geo lookup with characterValue(..., 0.0).

Templates fit better than keeping the Real overload, because V{} for Real is 0.0, so behaviour is unchanged. There is one risk. If the old overload and the template both stayed visible, a call with a RealLevelsByInt argument would silently resolve to the non-template overload. Removing every local copy avoids that. Tests should pin down two cases: a missing star gives 0 and a missing character gives the fallback. A level absent from an existing row is left to KeyMap::get, whose result still needs a look.